Every command from the page that is not the program's own is refused today, because the application is built with no permission catalogue, so nothing is allowed. Plug-in commands also get no word of which grants let them run, so they cannot narrow their own scope. The main window should be able to run the plug-in commands its capabilities grant, with those grants passed along. Ungranted, unknown or unregistered commands, and any command from another window, should be refused with a clear message. The dispatch rules should be testable without starting a full application.

Right now the context holds an empty authority pointer. App::dispatch sees it is null and rejects every message with "Command … not allowed by ACL" before shell::dispatch runs. When a check does pass, dispatch hands the plug-in command the App itself but not the grants the check produced. So a plug-in like fs cannot tell which paths it was scoped to, and dispatch cannot be called without a live App.

I build the authority from the permission catalogue when the context is made, and I drop the null guard in App::dispatch. I also take App out of dispatch and out of PluginCommand. What a command needs from the app it can capture in its plug-in's setup, which still receives App&. Dispatch copies check.grants into the request just before it calls the command. The grants only need to reach the command that was picked. I keep the refusal texts in shared acl helpers so the wording cannot drift between the checker and the dispatcher. On the program's own route, "not found" names request.command, the text the page sent.

A few paths need care. A command can be granted in the catalogue but have no registered plug-in, like opener's open_url here. That must give "plugin opener not found", not an ACL refusal. An unknown "plugin:nothing|here" is refused by the ACL, and a non-plugin command the handler declines gives "Command shutdown not found". A call from a window other than main gets nothing. The handler is still called on the main thread, and the responder must be answered exactly once on every path.

The test builds a small registry. It has dialog with save and confirm, and fs with write_file and remove. Each recorded command notes whether it got a non-empty grant set. The handler knows only "greet". For each command the test checks the reply's ok flag and exact error text, and checks which plug-in commands ran, with grants attached. It ends by checking that a save from another window is refused. The authority is built once and kept static, since only the request and the reply change between cases.